Opening a configuration file from the main window should refuse anything that is not a real configuration file right away. Today, choosing a named pipe can leave the window waiting for a writer, and a damaged file announcing an enormous entry count can hold the window for seconds before failing. Such paths, and also folders and device files, should fail at once with "Невозможно прочитать файл. Возможно, файл поврежден". Separately, a read from the device or a file that fails to decode partway through must leave the whole configuration exactly as it was, and this needs tests that pin it down.

ReadConfigurationFile opens a DataFileReader for the configuration type, reads a count with readCount, and then loops that many times reading a command and its data. The only check on the count is that one was read at all, so a file that says two million entries is walked to the end before anything can complain. That is what holds the window. The fix is to compare the count with ConfigurationRequestCount() and give up before the loop. A real configuration can never have more entries than there are requests, so anything larger is damage, and refusing it costs nothing. I bring in RequestLists.h for that function.

The other cases are a named pipe, a folder and /dev/zero. The risk with a pipe is that opening it for reading blocks until a writer shows up. I still need to look at whether DataFileReader::open already refuses non-regular files before it opens them. If it does not, that check belongs there rather than in every caller. Either way, all of these should end in openConfiguration returning false with the usual unreadable-file message and nothing changed.

For the tests I want one helper, writeListOf, that turns a whole window configuration into a single comparable value. It builds the write request lists through BuildWriteRequests and returns data followed by commands. Comparing that list before and after is much stronger than spot-checking one field, which is all FailedReadsLeaveTheConfigurationAsItWas does with edt2P2N.

ReadThatFailsToDecodeChangesNothing runs the simulator with bad answers for three blocks: 1F, 2A and 0E. It expects exactly one error, the block's decode message followed by ". Операция будет прервана", and no informations. The 0E case matters most. The high-priority block comes last, after its marks have been cleared, so the test also asserts the high-priority rows are still 3, 17, 42 and 60 after the failed read. I am not sure every read path stages its decoded values before applying them, so these tests will show whether it does.

FileThatFailsToDecodeChangesNothing saves an edited configuration, reads it back with ReadConfigurationFile, and corrupts one entry at a time: 0, 15, 600 and 857. For entry 0 it puts a space into kStarterRecord at index 10. Entry 15 gets "0A1". Entries 600 and 857 get event-code strings with a non-hex character in them. Each corrupted file is opened into a separately edited window, and the test expects that entry's decode message and an unchanged write list. Entry 857 is late in the file, so this shows that decoding almost everything still changes nothing.

RefusesWhatIsNoConfigurationFileAtOnce uses a FifoTrap, which records whether anyone opened its pipe as a reader. It also writes a huge file with WriteTextRecord for the header and TextRecords for two million "0C" entries. Each path must be refused with the unreadable-file message, the fifo must report that no reader waited on it, and the configuration must be unchanged. While I am in this file I also reflow the long lines to the narrower width, probably to match the formatter, and sort the includes. Those are cosmetic changes.